The sound-watcher test helper hand-rolls its own thread, stop flag and 100 ms sleep loop, duplicating background-stepping logic other tests probably also need. I want it to reuse a shared periodic-step helper, so there is one tested way to run such steps in tests.

Right now Watcher in this test file starts a std::thread in its constructor that calls soundWatchStep and then sleeps 100ms until an atomic stop_ flag is set. The destructor sets the flag and joins the thread, and copying is deleted by hand. That is generic "call this function every N ms until destroyed" machinery. I want to reuse test::Ticker for it, which presumably takes a callable and a period and owns the thread and its shutdown. Watcher then becomes a thin struct deriving from Ticker, passing soundWatchStep and 100ms.

I still need to check that Ticker exists in the test support code, or add it there if it doesn't. Its destructor must stop and join before the object goes away, and it should be non-copyable, so Watcher keeps both properties without declaring them itself. Tests that use statusNow() alongside a Watcher should behave exactly as before, stepping every 100 ms and stopping cleanly at scope exit.